The journal report's Debit and Kredit columns are built from a CASE that mixes the Jumlah amount with a literal 0, so their type is left to the database. The report may then misread or mis-add them. Both columns should come back as plain floating amounts, so per-journal and range totals are right.

Today `JournalReport::request` builds the `sides` fragment as two CASE expressions. Each one picks either Jumlah or 0 depending on whether DK is 'D'. The database decides the result type from those two branches. With a bare integer 0 on one side, the column type the driver reports probably differs from what the report engine expects for a money column, so the subtotals per journal and over the range are at risk. I could write 0.0 or cast only the literal. That still leaves the final type to the engine's CASE rules. Wrapping the whole CASE in CAST(... AS DOUBLE PRECISION) fixes the column type outright. A NULL Jumlah still comes through as NULL after the cast.

The same pattern exists elsewhere, so I apply it consistently. In the budget query that means AnggaranDetail, SaldoDetail and SelisihDetail. In the financial statements it means SaldoKelas and Hasil. Other report queries that compute amounts with CASE probably need a look too. A test should run the journal report over data with both D and non-D rows, on all accounts and on a single account. It should check that Debit and Kredit come back as double values, that the side not taken is zero, and that the per-journal and overall totals match the sums of Jumlah for each side.